The UTF-8 byte order mark is defined twice: once in the APT-CL reader and again in the companion-file code, each as a private constant. I want one shared definition in the input header both can use, so the two readers cannot drift apart.

Today the APT-CL reader and the companion (UV) file code each define the same constant, kUtf8ByteOrderMark, in an anonymous namespace. ReadInputLine uses it to strip the mark from the first line of the input, with a comment saying why: otherwise the mark would become part of the first major word. I am moving the constant into the header that already holds kKeptPartLimit and kInputBlockSize, as an inline constexpr std::string_view. That header needs the string_view include. The explaining comment moves there too, so it sits where a reader looks the constant up and not beside one use.

The two .cpp files drop their local copies. ReadInputLine keeps the same check, line_counter equal to 1 plus starts_with, and the same erase, so behaviour does not change. I still need to check that both files include this header, or they will not compile. A test should feed a first line that starts with the mark and confirm the first major word comes out clean. It should also check that a mark on a later line is left alone.